When a screen saver is installed on a session with no XScreenSaver running, it watches the session itself. It always waits a fixed default idle time before showing, and once installed there is no way in the app to make it stop. Users want the Options dialog to let them choose how many seconds of inactivity pass before an installed saver appears. They also want a way to stop Corvala screen savers entirely, so the saver neither keeps running now nor starts again at the next login.

Right now the Options dialog covers only thumbnail size, the caption checkboxes, and font and colour. apply() writes those values to AppSettings. The export path passes stub::WatchModeText::defaultIdleSeconds straight into installScreenSaver, so the user has no say over the idle delay. When no XScreenSaver is present, the saver installs an autostart entry and a watcher process that holds a lock, and nothing in the UI undoes either of them. The builder side is getting a stopScreenSavers() function. It removes the autostart entry and then ends the watcher through base::WatcherLock::endHolder, and it returns a message written for the user. The export command will read AppSettings::getSaverIdleSeconds() in place of the constant.

In the dialog I'm adding an m_saverIdle QSpinBox named "saverIdle". It takes its starting value from settings, and apply() saves it with setSaverIdleSeconds, next to the other settings. I'm giving it a range of 10 to 7200 seconds so the value can't be zero or absurd. I'm placing it in its own QFormLayout row so the label sits beside the box. A "stopSavers" button next to it calls app::stopScreenSavers() and shows the returned text through m_prompts.showMessage with an information icon. Stopping acts immediately rather than waiting for OK or Apply, because it is an action and not a setting. Changing the idle value doesn't affect a saver that is already installed. That is probably acceptable, since reinstalling picks up the new value.

The builder test forks a child that holds the watcher lock. It checks that stopScreenSavers ends that child with SIGTERM and deletes the entry, and that calling it a second time with nothing left to stop still reports success. A dialog test should check that a spin box value goes through Apply into settings.